The lyrics highlight follows the music by the output latency alone. On some setups the lyrics still look early or late against what is heard. Users need a way to shift the lyrics by a chosen number of milliseconds, later or earlier. Any thread should be able to set it, and the heard moment should move at once.

Today HeardMoment takes the steady clock, asks timeline_.HeardSample for the sample being heard at that instant, and returns timeline_.At for that sample. Only the latency that the timeline knows about moves the lyrics. No user correction is possible. I'll keep the offset as an atomic int of milliseconds, store and load it relaxed, and have a setter callable from any thread. That way the audio thread never locks. I'll turn the milliseconds into samples with kSampleRate and subtract them from the heard sample before calling At. I could fold the offset into the latency frames instead, but that would mix a display preference into the audio timing that Render reports.

A negative offset can push the sample past the newest rendered block. I'll note that At then answers with the newest moment, though I should check that At really clamps that way. Multiplying in int64 before dividing keeps the conversion from overflowing. A test should show that a 250 ms offset moves the music time back by about half a quarter note at 120 bpm, that it adds to a quarter second of latency, and that -250 cancels the latency.